Label files and settings files can be edited by hand, and some of the values in them are used today exactly as read. A font can carry an enormous height, width or weight. A label's line heights can be huge or negative. The sort direction can be any integer, not only 1 or -1. Layout, font and sorting code then multiplies and adds these values and can overflow. Values read from any file should be brought into the ranges the program itself produces. The header should document those ranges so that every reader behaves the same way.

Right now readFontBlock stores the 13 lines of a font as they come, and readLabelBlock does the same with the direction and the file, folder and comment line heights. The program only ever writes 1 or -1 for the direction. Its fonts are at most a device-sized height and width, with a weight from 0 to 1000. The sort, however, multiplies comparisons by the direction, and the drawing and grid code do arithmetic on heights and extents. A file with extreme numbers therefore pushes that arithmetic past the int range. The same fonts also arrive through the settings reader and through the string records in object records, so one fix in one reader is not enough.

I'll declare the limits in this header: kMaxFontSize at 16384, kMaxFontWeight at 1000, and kMaxLineHeight at four font sizes. I'll add one function, keepFontInRange, that clamps height and width to plus or minus kMaxFontSize and weight to 0..kMaxFontWeight. I'll leave everything else in the font alone, because negative heights are meaningful in LOGFONT. All three readers call this one function, so none of them keeps its own copy of the limits. That is why the object-record and settings code will include this header. The direction becomes -1 when negative and 1 otherwise, so 0 reads as 1. Line heights are clamped to 0..kMaxLineHeight. I'll clamp rather than reject the file, because the readers already keep going with corrected values elsewhere, such as columns.

The settings reader needs the same direction rule, a cap on stored columns and a bound on DispSub. The drawing code's trunc should saturate instead of being undefined. Tests should cover these cases: a font block with the extreme int32 values in height, width and weight comes back clamped while the face name and other fields are kept; a direction of 0 reads as 1 and -5 as -1; line heights of -1 and of int max land at the ends of their range.